A conversion run writes each changed row straight into the database, with no transaction and no way to take it back. A bad run can only be repaired by hand. A run should keep a record of every value it changes, so that `codeconvert-cli --undo JOURNAL` can revert that run.

Right now the Options struct describes a run, a listing, help or version. It has no command for reverting a run and no setting for where a record of changes goes. The user name defaults to "sa", and nothing records whether the user actually passed --user. An undo should take the journal's user unless one is given on the command line, so a plain default is not enough. I am adding a userGiven flag next to userName, because comparing userName with "sa" would fail when someone passes "sa" on purpose.

I am adding Undo to Command, which main dispatches to a separate Undo class. I am also adding an optional journalFile, a noJournal flag and an optional undoJournal path. Leaving journalFile empty means the default name, so a real run keeps a journal unless --no-journal is given. The parser has to reject --journal together with --no-journal, and probably --undo combined with run-only options. Tests should cover those conflicts, userGiven being set only by --user, and --undo choosing Command::Undo.